Bar CSV files saved as UTF-16, which is common from Windows spreadsheet exports, are read today as if they were byte text. Every line then carries NUL bytes, nothing parses, and the user gets a flood of unhelpful per-line problems. UTF-16 files that begin with a byte-order mark should import like UTF-8 ones. UTF-16 without a mark should be refused up front, with a message that says how to convert the file. A related issue is that messages quoting a bad field repeat it in full, so a corrupted field of enormous length makes the message unreadable. Quoted fields should be shortened.

Right now readCsvBars opens the file as a binary std::ifstream and reads it line by line. It never checks the encoding. A UTF-16LE export becomes lines where every other byte is NUL. Each price, date and time field fails its check, so parsePrices, parseClock and parseBarTime each report a malformed line. The user gets one complaint per row and no hint that the real problem is the encoding.

I want the decision made once, before any line is read. I'll add a helper that opens the file and reads up to 512 bytes. If the first two bytes are FF FE or FE FF, I read the rest of the file, decode it to UTF-8 and return an istringstream over the result. If the head contains a NUL but there is no mark, the file is almost certainly UTF-16 without a BOM, and I throw a FileError that gives an iconv command for converting it. Otherwise I clear the stream, seek back to 0 and return the ifstream unchanged, so UTF-8 and ASCII files are read exactly as they are today. Returning a unique_ptr<istream> means the rest of readCsvBars can keep working with `in` and needs no changes. I could try to guess the byte order of unmarked UTF-16 from where the zero bytes fall, but that can't be told apart from a damaged file reliably, so refusing it with a clear fix is the more honest choice. The file_size call further down still measures the file on disk, and I should check whether anything later treats that as the length of the decoded text.

The decoder needs care at the edges. Surrogate pairs are combined only when a valid low surrogate follows. A lone high or low surrogate becomes U+FFFD, which no field accepts, so its line is reported rather than silently dropped. An odd trailing byte is ignored because the loop needs i + 1 < size. The UTF-8 encoder covers all four lengths. If the file is shorter than two bytes, start.substr(0, 2) simply fails to match, which is fine. I check bad() after the istreambuf_iterator append so that a read failure still names the file.

The second issue is the messages. Several of them wrap a field in quotes and include the whole thing, so a single damaged field of millions of characters produces a message no dialog can show. I'll use a shared quoteField helper in TextParsing. It quotes the field and, when the field is longer than kQuotedFieldLength (40 bytes), cuts it and appends "…". The cut is moved back so it never lands on a UTF-8 continuation byte, which matters now that decoded UTF-16 can contain multibyte text. In this file, the price, time-of-day, zone and date messages switch to it. The same change applies to the integer and float converters, the score file reader and the rates reader, so all of them read alike.

This file also needs the <iterator>, <memory> and <sstream> includes. I still need to check that the UTF-8 BOM case is handled further down. A UTF-8 BOM doesn't contain FF FE, so it reaches the plain path unchanged.

Tests should cover these cases. A UTF-16LE and a UTF-16BE file with a BOM should both import the same bars as the UTF-8 original. A non-BMP character should round-trip through a surrogate pair. A lone surrogate should produce one bad line. A NUL-containing file with no BOM should throw a FileError naming the file and the iconv hint. A plain ASCII file should read exactly as before. For quoteField, a field of exactly 40 bytes should stay whole, a 41-byte field should be cut with "…", and a multibyte character straddling byte 40 should not be split.